When the plug-in refuses a saved state, it restores nothing and says nothing. The framework's setStateInformation returns nothing, so a host or a user cannot tell why a session came back at default settings. Each whole refusal should write exactly one line through the framework's logger, with a fixed recognisable opening followed by the reason: too short, wrong magic, bad length field, too large, not UTF-8, or not a plain document (with the byte offset).

The XML check should also stop refusing decimal character references that the framework's own writer produces.

Today extractXmlText returns nothing for every kind of unusable block, with no reason attached. The checks for size, magic number, declared length, empty or oversized text, UTF-8 and isWholePlainXml collapse into one `std::nullopt`. isWholePlainXml gives only a bool, so nothing records where the scan gave up. I want to keep extractXmlText as the single gate and give it an optional `juce::String* why` that each refusal path fills in. isWholePlainXml gets an optional `size_t* failedAt`, fed from the scanner's current position. Both parameters default to null, so current callers are unaffected. The caller writes one line: a shared prefix constant in the header, followed by the reason. Tests and the host tool's applyState can then match lines on that prefix instead of on wording that might drift.

The reference rule needs a correction. Decimal references are limited to U+10FFFF with no surrogates, but the framework's writer emits every escaped character as a decimal code. Invalid UTF-8 in names can make it produce lone surrogates and codes past U+10FFFF, up to 0x3FFFFF, because its reader keeps only four bits of the lead byte. So a state the framework itself wrote could be refused. Decimal references should accept 1 to 0x3FFFFF. Hexadecimal references stay limited to XML characters, since the writer never produces them.

The tests should pin down the following. Every refused case, whether partly read or wholly unusable, leaves the state unchanged. Each writes exactly one line that starts with the prefix and carries a real reason. Several cases should be checked against their exact reason text, including the byte offset and the size limits. Decimal 4194304 and hexadecimal 0x110000 should each be refused as separate cases.